Error messages that users see from the database connection are still written in English, while the application's users read Traditional Chinese. These include a missing database engine and a transaction the database has already rolled back. The messages should read naturally in Traditional Chinese so users understand what went wrong and what to do next.

The Connection class raises DataError with English text in several places. Connection::open throws when no backend is given. Connection::writing refuses further writes once engineEnded_ is set, because statements past the engine's own rollback would run outside any transaction. commitTrans builds a "why" string for the same rolled-back case. These messages go straight to the user, and the rest of the interface is being moved to Traditional Chinese in the same effort: screen connection checks, lookup errors and the image save warning. These English messages are out of place next to them. The fix is to translate the literal text in place. The throw conditions and the control flow stay as they are.

I keep the meaning of each message. The writing() message still tells the user to roll back and try again. The commitTrans reason still says nothing was saved. I keep the wording of these two consistent with each other, because both describe the same engine rollback. Any test that matches message substrings has to change with the text, as the persisted-recordset test now does by looking for "已損壞". Other tests that check these connection messages still need a look.